Opening a Telegram export works only when the file holds a single chat. A full account export is different: one result.json, loose or inside its folder or a ZIP, with the personal information and every chat under "chats" → "list". Today the reader cannot find messages in that shape, so the whole export is unusable. I want such an export recognised as holding many chats. Each chat should be listed with a stable key and a readable name, and each should open on its own like a single-chat export. People usually export their whole account, not one chat at a time.

Right now `TelegramReader::enter` expects the file to be one chat's object. It clears `m_quotes`, requires a StartObject and then walks that object's keys looking for the messages. An account export puts the chats one level deeper, inside "chats" and then "list". Because of that extra nesting, the present walk never reaches a message array. Nothing in the format can say that a file holds several chats, list them, or hand back a reader for just one.

I will write one walker, `walkAccount`, that goes from the top object to "chats", then "list", then into the array. It visits each chat object in turn. While walking, it gathers "name" and "id", and at "messages" it asks a callback whether to stop. Listing and reading both use this walker. `chats()` answers false every time, so every chat is collected. The reader's `enter` answers true only when the key matches `m_key`, and then it checks that the pull sits right after the messages' StartArray, which is where `JsonRecords` expects to begin. I prefer this to building a document tree: account exports can be large, and the pull parser skips the chats it doesn't need without holding them in memory. `enter` runs again on every restart, so each restart walks from the top once more, which is linear in the file size.

Keys come from `ChatKeys::next(name, id)`, which presumably turns name and id into a key that is unique within the export. Listing and reading walk the chats in the same order with a fresh `ChatKeys`, so they derive the same keys.

There are some edge cases in the JSON. Telegram writes "id" as a number, so I read it through `numberText`. If "name" or "id" ever holds an object or array, I skip it. The name may be missing or empty, and then the key stands in as the chat's name. Name and id are only known if they come before "messages" in the object. Telegram writes them first, but a reordered file would produce a different key and the key as its name. A chat with no "messages" key is simply not listed. A parse failure in `chats()` is reported through `pull.errorString()`.

For detection, `startsAsAccount` looks at the file's head. It must start with '{' and contain either "personal_information", or "chats" followed later by "list" together with "about". That is a cheap sniff and avoids parsing. `holdsChats` checks the single file's own name when given one file. For a folder or ZIP it checks "result.json", and `accountFile` makes the same choice for opening.

The reader has to own its device, because each chat's reader opens its own copy of the file from `ExportFiles`. So `JsonRecords` needs a second constructor that takes a `unique_ptr<QIODevice>`. `m_owned` must be declared before `m_device` and `m_pull`, so it is initialised first and the references bind to a live object. `TelegramReader` gains a constructor taking the device and the key.

The twins test should open every chat of a many-chat export and write a "chat NAME" line before each one's records. The records format's comment needs that line documented. The test should also fail when listing reports an error. The date-range check assumes a single chat's log, so it should stop for many-chat exports. A Telegram account fixture should pin down the chat order, the names including the fallback to the key, and that each chat yields only its own messages.